The album commands (new sheet from audio files, import a tracklist, detect tracks by silence) can only run against the listing view. They borrow the view's current item, its path resolution and its way of applying an undoable change. The editing state is moving out of the view into a session that the main window, the listing and the waveform panel all share. These commands should work against that shared session too. That way they follow the same current line and the same undo history, whichever panel starts them, and they stop depending on the listing widget.

Today four entry points in this file (FillFromAudioFiles, NewFromAudioFiles, ImportTracklist and DetectTracks) take a CQuillView and the document. FillFromAudioFiles, ImportTracklist and DetectTracks all get their mutation into the undo history by calling view.ApplyChange with a lambda that takes nothing and returns the item to land on, and NewFromAudioFiles does so through FillFromAudioFiles. ImportTracklist and DetectTracks resolve a sheet-relative audio name through view.ResolvePath. The helper CurrentFile asks view.CurrentItem for the line the caret is on and falls back to the sheet's first FILE. So these commands are tied to one widget instance, even though all they really need is the document, the current item, path resolution and undoable apply.

The rest of the code is moving that state into CEditSession. CQuillView and CWaveformPanel are now built from a session. The view registers itself with AddView, and its insert and delete commands go through m_session.Apply with a lambda that is handed a CSheetEditor. CMainFrame holds the session and builds the view from it. So I will switch these signatures to take a CEditSession& instead of the view. CurrentFile will read session.CurrentItem(). Each ApplyChange call becomes session.Apply. The lambdas here never touch the editor, because they read text in or rebuild items directly on the doc. So they take an unnamed CSheetEditor& and spell out the return type as CCueItem*. That return type matters for FillFromAudioFiles, where ReadIn's result is returned, and for the import lambda, which builds a `next` pointer. The explicit type keeps deduction from wandering when a branch returns nullptr.

For path resolution I could keep a view reference alive only for ResolvePath, but that brings back the coupling I am removing. Instead I will call CQuillView::ResolvePath(session, name) as a static that takes the session. That keeps the resolution logic in one place (probably relative to the document's path) without needing a view instance. I still have to check that CQuillView actually declares that static overload. The file also needs to include CEditSession.h and CSheetEditor.h.

The edge cases stay as they are. CurrentFile still returns null when the sheet has no file, and DetectTracks still returns early then. ImportTracklist still uses the single file directly only when doc.FileCount() is 1, and asks otherwise. The DetectTracks callback runs from the dialog, possibly after an undo has replaced every item. That is why it finds the target file again by name inside the apply lambda. Moving to the session must not break this, so the lambda keeps capturing the name and not the CCueFile pointer. NewFromAudioFiles still bails out if no paths are chosen or NewDocument fails, before filling.

Callers have to follow. In CMainFrame the NewFromAudio mapping passes *m_view today and will need the session. Any import, detect or drop handlers in the main frame or the view that call FillFromAudioFiles or these commands need the same change. The header for these commands has to swap its forward declarations. I should also check whether the waveform panel starts any of these commands.

For tests, I would run each command against a session with no view attached. Then I would check that the resulting sheet matches, that a single undo reverts an import or a detection, and that the current item after apply is the one the lambda returned. For DetectTracks, I would undo between opening the dialog and confirming it, and check that the tracks still land on the right file by name. I would also check that CurrentFile picks the caret's file in a multi-file sheet and falls back to the first file when no item is current.